For symmetric dice pools, MostLikelyTotals reports only the middle total, or the two totals beside it. That is wrong whenever the largest count is shared by a wider flat stretch. A single d6 has all six totals equally likely. d6+d8 has 7, 8 and 9 tied at the top. In both cases the list leaves out true most-likely totals. It should give every total with the largest count, in a form that stays small even when the flat stretch is very wide. PeakTotal must keep returning trunc(mean) for symmetric pools, because the labels depend on it.

Today, in Complete, the symmetric branch never looks at the counts. It works out twice = MinValue + MaxValue and takes the total at or just below the middle, plus the one above when twice is odd. It then sets peak_ to twice / 2. That holds only for distributions with a strict single or double peak. Uniform dice, and sums of dice with different face counts, have plateaus. Listing each total separately could also be very large for big pools. So I am changing the return type to a vector of runs, each with a first and last total, lowest first. Every caller of MostLikelyTotals will need a look and an update.

For symmetric pools I keep peak_ as the truncated middle. That is trunc(mean), and it always lies inside the run of largest counts. I pull the largest-count search out of Complete into member functions so both branches can use it. The summary (limb length plus top limbs, most significant first) becomes a member, and there is one routine that returns the stored entries with the largest count. A new FindMostLikelyOfSymmetric builds the run around the middle. When a pool has no kept dice and no ratios, its counts are log-concave, so the top is one contiguous run. In that case I can probably stop scanning outward from the middle as soon as the count drops. Otherwise every entry has to be compared. A shared helper turns entries into sorted, deduplicated runs. It checks adjacency in 64-bit, so a total at the int32 limit cannot overflow. For non-symmetric pools, peak_ becomes the first total of the first run, which is still the smallest of the ties.

Tests should pin down these cases. A single die should give one run covering all faces. d6+d8 should give the run 7 to 9 with PeakTotal 8. A strict peak should give a one-total run. A symmetric range with an odd MinValue + MaxValue should still give two adjacent totals. Negative totals should confirm trunc rather than floor. A non-symmetric pool with ties that are not adjacent should give several runs.